The radio simulator can already fake a broken VCO that never locks. It cannot fake an aged VCO whose control-voltage readings and lock window have drifted lower. Because of that, the alignment procedure's handling of drift can't be exercised against the simulator. I want a fault spec, "vcv-drift:N[:CH]", that makes the simulated radio report VCV values N lower. CH picks one test channel (0, 1 or 2), and leaving CH out applies the drift to all three channels. The spec should be parsed and rejected like the other faults.

ParseSimFault handles the single-number faults (drop-byte, vanish-after, nak, write-fail, nak-command) in one branch that requires exactly two parts. A nested ternary picks the kind, and every kind except DropByte and VanishAfter caps the number at 0xFF. The HRadioSim constructor only forwards NoLock to the alignment model, through SetNeverLocks. The alignment model now gains SetVcvDrift(n, channel), where -1 means all three channels, and the header declares the VcvDrift kind with `b` holding CH.

The one-argument form fits the existing branch. I add "vcv-drift" to the accepted names and to the ternary. I set f.b to -1 there so that "every channel" is explicit rather than defaulting to 0, which would quietly mean channel 0. The existing 0xFF cap on `a` then applies to it for free. The three-part form needs a separate branch that checks a ≤ 0xFF and CH ≤ 2. That branch can come after the two-part one, which only catches size 2. ParseNumber probably yields an unsigned value, so a negative CH is probably rejected before the range check, but that needs a look.

In the constructor I loop over every configured fault and call SetVcvDrift for each VcvDrift fault. Several faults may be given, for example "vcv-drift:3:0" plus "vcv-drift:5:2", and each has to apply. A later all-channel entry overwrites the earlier per-channel ones, which is acceptable. Tests should pin down the following. "vcv-drift:4" parses with b = -1. "vcv-drift:4:2" parses. "vcv-drift:4:3" and "vcv-drift:0x100" fail. On the simulator, readings drop by N only on the chosen channel.